Building the biggest-heaps answer is slow when many duplicate heaps have the same half size. This happens with a thousand copies of one folder, where every pair ties. The result list is trimmed and re-sorted many times while the answer is built. Each sort breaks ties by the paths of each heap's two folders, and it rebuilds both paths for every tied heap on every pass, even though the same few folders keep coming back. The ordering must stay exactly as it is now. Only the repeated path work should go, so that large tied sets no longer dominate the time.

Today `sortByHalfSize` does a stable sort by `halfSize` from largest to smallest. Then it walks each run of equal sizes and, for runs longer than one, builds a vector of `QByteArray` path pairs from `pathOf(mainFolder)` and `pathOf(secondFolder)` together with a copy of each entry. It stable-sorts that vector by the pair and writes the entries back. `computeBiggestHeaps` calls this from its `trim` lambda each time `result` grows past `maxResultCount`, and once more at the end. `computeEasyForRemoveHeaps` calls it once on its candidates. `FolderSystemItem::path()` probably walks up the parent chain and concatenates names, so it is not cheap. When every pair ties, each trim recomputes two paths for every kept heap, and across many trims that cost adds up.

The cause is that nothing remembers a folder's path between calls, or even within one call, and a folder shows up in many pairs. I will add a small cache, `FolderPaths`, that maps a `FolderSystemItem*` to its `QByteArray` path. It fills an entry with `try_emplace` the first time a folder is seen and hands back a const reference afterwards. A null folder still maps to an empty `QByteArray`, the same as `pathOf` gave: the emplaced value is default-constructed, and I only call `path()` when the pointer is non-null. The cache is owned by the caller and lives across calls. In `computeBiggestHeaps` it is shared by every trim and the final sort, which is where the saving comes from. In `computeEasyForRemoveHeaps` there is only one sort, but it still helps within that sort, and the signature then stays uniform.

I could instead precompute the paths once into the `HeapEntry` itself. That would force path work on every heap, including the ones that never tie, and the existing comment promises paths only for heaps that tie, so I keep that laziness. Because the cache returns references, the tied vector can hold pointers to the cached arrays instead of copies. References into `std::unordered_map` values stay valid on rehash, so holding pointers while more entries are inserted in the same loop is fine. The comparator dereferences them through `std::tie`, which gives the same lexicographic order as comparing `std::pair<QByteArray, QByteArray>`. The order is therefore unchanged, and `stable_sort` keeps equal paths in their incoming order just as before.

Two smaller costs go too. The entries move into `tied` instead of being copied, which is safe because each slot is overwritten right afterwards from the sorted vector. And `tied` moves out of the loop and is cleared for each run, so it is not reallocated per run. Both call sites have to pass a `FolderPaths`. I also need to add `<tuple>` for `std::tie`. The cache keys on raw pointers, so it is valid only while the snapshot's folders are alive. Each cache is local to one computation, so that holds.

A test should pin down the order. With many heaps of equal half size whose folders have distinct paths, the result must come out sorted by main path and then by second path. Null folders must sort first, as empty paths. Results from `computeBiggestHeaps` with a count smaller than the input, which triggers repeated trims, must match a plain full sort. A case with one folder copied many times checks that the tie-heavy input still gives the same heaps in the same order.